When a data-bound list's drop-down is open, keys skip the list's keyDown and keyPress handlers entirely. The drop-down moves on arrows and page keys, seeks a row on typed letters, picks on Enter and closes on Alt+Down or F4, even when a handler sets every key to 0. The application relies on that to keep its lists from taking keys, so a list that ignores the keyboard while closed can still be driven once opened. Keys in the open drop-down should go through the same handlers first. Characters composed by an input method should too. Escape should always close without a pick.

Right now keyPressEvent on the combo emits keyDown with the key code and, for a printable first character, keyPress with its code. It swallows the event when a handler zeroes either one. That only works while the list is closed. Once the drop-down opens, keys go to the popup and its view, never to the combo's keyPressEvent. RowsView then handles them itself. Its keyboardSearch override builds a prefix from letters typed within the application's keyboard input interval, calls seekPrefix across all rows, and scrolls the found row to the top. The container handles Enter, Alt+Down and F4 on its own, at the ShortcutOverride stage, before any key press would reach a handler.

I want one decision point used both closed and open. I'll move the handler logic out of keyPressEvent into discarded(), which emits keyDown and, if the key survives, passes the first character to discardedCharacter(). discardedCharacter() emits keyPress for printable characters and reports a zeroed code. keyPressEvent calls it before falling back to QComboBox. For the open drop-down, I'll install the combo as an event filter on the view and on its parent container. Installing after QComboBox has set up its own filters means mine runs first. The container only counts when its focus widget isn't the view, so one press is never handled twice. Overriding more methods on RowsView would be simpler, but it can't intercept what the container grabs at ShortcutOverride. So I'll accept ShortcutOverride there and return true, which forces the key to come back as an ordinary press that the handlers can see.

Because the container never gets those keys now, I have to do its work myself when a handler lets a key through. Enter or Return hides the popup and emits activated with the view's current row when there is one. Alt+Up, Alt+Down and F4 hide the popup. Every other key returns false so the view does its usual navigation. Escape is checked before the handlers and always hides the popup. That way a list whose handlers discard everything can still be dismissed, and no keyDown fires for it.

Input methods don't produce key presses, so I'll also filter InputMethod events. When the commit string is non-empty, its first character goes through discardedCharacter, and the event is dropped if that character is discarded. Only the first character is checked, the same way discarded() looks only at text().at(0) for key presses.

The prefix seek in keyboardSearch goes away, along with prefix_, typing_ and the QApplication and QElapsedTimer includes. The class comment will describe only the scrolling upward. A letter the handlers let through then probably falls back to the view's default keyboard search. That search covers only the rows read so far. This is acceptable for lists whose handlers discard typed keys, but it is worth remembering. The insert benchmark typed a stallion's name to seek its row, so it needs to scroll to that row instead. Whether seekPrefix still has other callers needs a look.

The tests should pin down several cases. With all keys discarded, Down Down Return neither moves nor picks and keeps the popup open, and keyDown still fires for each key. A discarded letter seeks nothing. Keys let through behave as in any list and end with a change and a click. Escape closes without a pick whether or not handlers discard. A composed character seeks nothing. In the main window, every list brought up by its menu or click should take no keys while open.